Whether a file may be served depends on every caller remembering to run the existence test before opening it. That test rejects anything that is not a regular file, and hidden files. A caller that skips it could open a device, a pipe or a hidden file. The file-opening call should enforce this rule by itself, so no request path can get around it. The GET handling for folders and plain files should also be easier to follow.

Right now AnswerGet and TryIndexFiles each run files::FileExists before calling C.Transfer.Open. For a target ending in '/', AnswerGet first checks that the folder exists. It then tries the index files and falls back to a listing when ListingOn(). Otherwise it drops into a shared branch that tests C.Transfer.IsOpen() or, failing that, FileExists plus Open on the URL, slash included. That fall-through is hard to read, and the rule lives in the callers, not in the one place that opens files. So I am moving the existence test into FileTransfer::Open, ahead of the non-blocking open and the existing re-check of the opened file. The callers then just call Open.

With that done, AnswerGet can be one chain on a folderAsked flag. A missing folder gives 404. Otherwise it tries the index files for a folder or opens the URL for a plain target, and answers with the file on success. Failing that, a folder gets the listing if it is on, and anything else gets 404. A folder with no index and listing off now goes straight to 404, with no attempt to open the slashed path. I am also dropping C.Transfer.Close() from AnswerNotFound. Open always closes first, and none of the new 404 paths in AnswerGet opens a file. Other callers of AnswerNotFound still need a look, as does whether this file uses anything else from Files.h before I drop that include. Tests should cover: a hidden file and a FIFO each give 404, a folder with an index serves it, a folder without one lists or gives 404 depending on the setting, and a missing folder gives 404.